The check that refuses a --recover folder on the volume being scanned misses loop devices stacked on one another. A loop device attached to another loop device, or a second loop device over the same image file, is treated as a different volume. So a folder on a file system mounted from one of those layers is accepted, and recovered files can overwrite what is being recovered. The reverse problem also needs checking. Two partitions of one partitioned image hold different bytes, so each should accept a folder on the other. The whole image and its whole loop device hold both partitions and should not.

The same-volume mount tests already attach real images to loop devices and mount them. They check that a btrfs on an image counts as on that image in every subvolume. The sysfs fixture models a loop0 backed by card.img, and its cases cover sda, its partitions, dm-0 built on sda2, and sdb. What nobody checks is a chain. The scanned source may be a loop device whose backing file is itself another loop device node. That is a block device, not a regular file. The lookup probably has to keep following the backing device down, layer by layer, until it reaches either a regular file or a real disk. Two loop devices over one image file should meet at that file.

I want both sides followed down to what actually holds the bytes. Comparing device numbers is not enough. Comparing only the first backing file is also not enough, because the middle and top layers have a loop device as their backing file and would never match the image. The rule I am settling on is that two things are the same volume only where their bytes overlap. That is why sibling partitions stay apart: loop0p1 and loop0p2 share a parent but no bytes. The whole loop device, or the image it reads, contains both partitions, so either one counts as on it. The fixture therefore needs partitions under loop0 and a larger size for it, 8192 in place of 8, so that two partitions of 2048 each can fit.

For the root-only tests, the stacking one builds a 16M ext4 image. It attaches a bottom loop device, a middle one on the bottom's node, a top one on the middle's node, and a second one straight on the image. It mounts the ext4 from the bottom, then from the second device. Each time, a folder inside the mount must be on the volume when the scan source is the top device, the middle device, or the image path. A folder beside the image, in the scratch folder, must be neither on the volume nor unknown when the top device is scanned. An unknown answer would refuse the folder just the same, so ruling it out matters.

The partition test partitions a 40M image with sfdisk, attaches it twice with partition scanning, puts ext4 on partition 2 of the first device and mounts it. The cases are these: partition 1 of either device must be apart from the mount; partition 2 of either device, the whole loop device, and the image file must be on it; none of them may come back unknown. Whenever the environment cannot do something, whether that is attaching more loop devices, getting partitions, or mounting ext4, the test should skip rather than fail.

Elsewhere, the command-line Recover now takes the scanned path. It judges the folder again as opened, using the report's folderCheck, so a swap during a long scan is caught. That shares the refusal wording with the pre-scan check. The shared LoopDevice test helper probably needs to support attaching with partitions and to offer Partition(n); that still needs a look.